The GUI tests wait for fixed stretches of time by running the message loop for a set number of milliseconds. On a loaded machine that can be too short and the tests fail without reason. On a fast machine the same waits burn time. Tests should wait for what they actually need: a condition becoming true, or messages already posted being delivered. They should fail only when something is genuinely stuck.

Right now pumpMessages runs the message loop until a millisecond budget runs out, stopping early only if an optional done() returns true. When the budget runs out it returns nothing, so a caller cannot tell whether the condition held or time ran out. A callback that arrives late just slips through unnoticed. Callers pass guessed numbers like 60, 200, 500 or 3000, so timing decides correctness. I am replacing it with two primitives. The first runs the loop until a condition holds. It has only a long safety deadline (60 seconds, which only a stuck test hits) and returns the condition's final value so callers can assert on it. The second posts a marker with callAsync and waits for it to arrive. Because the queue delivers in order, that proves everything posted earlier has been handled. The flag is a shared_ptr because the lambda may still be queued if the wait gives up.

Every caller of pumpMessages has to move over. Bare delays become deliverPostedMessages, and condition waits become EXPECT_TRUE(waitUntil(...)). The header declaration changes with it.